Several source files each define their own small text helpers: blank tests, trimming, ASCII case changes and whole-number parsing. They disagree on what counts as a blank, so the same kind of text gets cleaned differently from place to place. These helpers should be shared in one place, so that behaviour is consistent and each fix is made only once.

In this file, which reads device attributes, an anonymous-namespace IsBlank treats space, tab, newline and carriage return as blanks. TrimWhiteSpace takes a std::string by value and returns the trimmed copy. ReadAttribute first replaces every control character below 0x20, and 0x7F, with a space. It then trims the text and converts it to UTF-8 through QString. Other files carry near-copies of the same helpers. Some count only space and tab as blank, and one trims only spaces. I want a shared platform/TextHelpers.h, and each caller picks the variant that matches its current rule instead of forcing one meaning of "blank" on all of them.

Here I drop the local pair and include the shared header. The shared TrimWhiteSpace probably returns a view, which is why the call becomes std::string(TrimWhiteSpace(text)) and I wrap the result before reassigning it. Because control characters are already spaces by the time trimming runs, the exact blank set hardly matters in this file. The shared whitespace trim still needs a check that it covers at least space, tab, CR and LF. A test should pin down that an attribute with surrounding spaces and a trailing newline reads back trimmed, and that a blank-only file gives "".